The helper that builds a null graphics device for fuzz targets lives in the resource-hub fuzz header. A fuzz target that only needs a device, such as the poly-model one, then has to include the whole hub. Make that helper reachable from the shared fuzz support header.

Today MakeNullDevice sits in the hub header inside vorn2::fuzz. It builds a NullGfxDevice whose caps allow textures up to 4096 on a side, with a 640x480 at 60 Xrgb8888 display mode. The poly-model target includes FuzzHub.h even though it probably needs only the device and the in-memory file helpers. I am moving the function into this support header, after Check, so any target can create a device without the hub coming along. The hub header probably already includes the support header, in which case its own users still see the function, but I need to confirm that.

This header now needs platform/gfx/null/NullGfx.h and <memory>. Its DiskFile include also changes from core/ to platform/. I need to check that this path exists, or move the file along with this change. The poly-model target then switches its include to FuzzSupport.h. I also need to check that the function is defined only once and stays in the same namespace as before. A build of every fuzz target is the real test. It should show that both the hub-based and the device-only targets still compile and link.